When a path is loaded again under a different window, the new texture takes over the path's cache entry, but the old entry is never freed, so memory leaks on every such reload. The old entry should be freed. Its texture must stay alive, because the caller who got it earlier still holds it and deletes it under its own window's context.

Today `LFTextureCacheLoad` builds a new `_LFTextureCacheItem` for the freshly loaded texture and hands it to `_LFTextureCacheAdd`, which overwrites the path's slot. The entry that was there before (`cached`) is simply dropped. That entry was made under another window, or holds no texture, so the cache can't reuse it. Nothing frees it afterwards, and each reload under a new window leaks one item.

I can't just `delete cached`. The item's destructor probably deletes its texture (this still needs a look), and that texture belongs to whoever received it earlier. Deleting it here would free the texture behind its holder's back, under the wrong render context, and the holder would later delete it a second time. Changing the destructor to stop deleting is also wrong, because purging the cache probably depends on items freeing their textures.

So I'll give the item a `releaseTexture()` that hands back the pointer and leaves the item empty. Then I'll call it and delete the item only after `_LFTextureCacheAdd` has run, so the new entry is already in place. An entry with a null texture releases NULL, which is harmless. I'll also update the header note to say the replaced entry is freed.

A test should cover this: load a path under window A, then load it again under window B. Check that A's texture is still usable and that its holder can delete it exactly once. Then check that a later purge frees only B's texture.